The MPEG audio frame-header check is written out twice: once in the MP3 bit-rate scan and once in the container sniffing. The two copies have already drifted apart. I want one shared definition of a valid header, which both places and upcoming packet checks can rely on.

Today `MP3Header::bitRate(const QByteArray &)` walks the window and decodes sync, version, layer and bit-rate index inline, then returns `tableFor(version, layer)[index] * 1000.0`. `mpegAudioHeader` in the container hint repeats the same bit arithmetic and also rejects sample-rate index 3. The scan converts `bytes[i]` straight to `unsigned`. Depending on the type of `bytes`, that could sign-extend a 0xFF byte, while the hint casts through `unsigned char`. I'll give `MP3Header` a static `frame(QByteArrayView, at)` that returns a `Frame` with the four fields, using the `unsigned char` form. It returns nothing when `at` is negative or fewer than four bytes remain. `Frame::bitRate()` does the table lookup.

The sample-rate index stays a plain field and is not rejected in `frame`, because the bit-rate scan never used it. The hint keeps its own `!= 3` test on top. `AVFormatInput` probably wants the first bytes of the next audio packet so a caller can run the same check, so `firstAudioPacketPosition` becomes a thin wrapper over a packet reader. Tests should cover a negative `at`, exactly three bytes left, version 1, layer 0, bit-rate indexes 0 and 15, and the table value for a known header. They should also check that the hint still refuses sample-rate index 3.